The warning about non-finite field values says the wrong thing about how they are drawn. It promises infinities in end-of-scale colours for vector fields and for element fields. Vectors that are not finite get no arrow, and element fields are not drawn at all. The warning should describe what the view really does.

Today DescribeNonFiniteValues picks its wording from values.anyInfinity and nothing else. With no infinity it says the values are drawn as no value. With any infinity it adds that an infinity takes the colour of the end of the scale it lies beyond. That holds only for a node field with one component. A vector with an inf gets no arrow, so "drawn as no value" is the right wording there. Element fields are not drawn at all, so the honest wording is that the values are kept as read. The function gets the keyword but not the component count, so I add an int components parameter next to keyword. I test keyword against "$ElementData" first, then take the "no value" branch when there is no infinity or when components != 1.

The count has to come from somewhere. NonFiniteField gains components, and EndSection fills it from the current field's componentCount. The Gmsh reader passes it through. The header comment and signature change to match. The tests should pin down four wordings: a three-component field with inf and nan reads "drawn as no value"; a scalar with -inf and nan still gets the end-of-scale wording; and both the element-field warnings, the nan case and the -inf case, say "kept as read; element fields are not drawn". Element-node sections still need a look, but they are probably never warned of anyway.